A new table built only by appending holds every record in memory until it is closed, so writing a very large table costs as much memory as the table itself. Writing a table of any size should need only a small, fixed amount of memory.

Today writeFile() opens a fresh AtomicFile on path_ when the table closes. It writes all of bytes_ (the header and every record), adds the 0x1A end marker, and then either stages the file in batch_ or commits it. For a new table that is only appended to, I want the records streamed into the temporary file as they arrive, with just the last record kept in bytes_. That streaming is writeOutRecords() feeding out_. Because of that, writeFile() can no longer assume it owns the whole file. If out_ already exists, the records are already on disk, and only the header can change: it carries the record count and clears the index flag at byte 28. So I overwrite the header in place with writeAt(0, ...) and then append the records still held.

If out_ does not exist yet, I create it and write the header first, so both paths can write the tail the same way. In the batch case I must move the prepared file out of out_ and reset out_ before staging. Otherwise a moved-from AtomicFile stays engaged. In the commit case I reset out_ after commit(). Tests should check that a table past the write-out threshold closes with the right record count, the index flag cleared and the trailing marker. They should also check that a table walked first, which holds all its records again after holdAllRecords(), comes out byte for byte the same, both with and without a batch.